The hostile-object tests cover an ACL that lets another user write the mutex, but not one that does the same to the shared region. Whoever such an ACL names could write poses without taking the mutex, so the region must be refused the same way.

The hostiles table already has AclGrantsAnotherUserWrite, which uses AddAcl on t.Mutex() to grant user 65534 rw- with mask rw-. It expects "an ACL lets another user or group write it". Nothing yet puts the same kind of ACL on t.Region(). That gap matters. A writer named in the region's ACL can change poses without the mutex, so only the region's own permission rule keeps that write from readers and from the writer. If the check on the region ignores ACL entries and looks only at the plain mode bits, such a region would pass. Here g::r-- and o::r-- look harmless, while u:65534:rw- under a mask of rw- really grants write.

I'll add a new entry, AclGrantsAnotherUserWriteOfTheRegion. It applies "u::rw-,u:65534:rw-,g::r--,m::rw-,o::r--" to the region and expects the same message, so both objects report the problem in the same words. It passes only the two flags false, true, while the mutex case passes four. I probably need to check what those trailing fields default to, so the case is checked by the side that actually opens the region. If the region-side ACL check does not exist yet, it has to be added for this test to pass. The test pins that an extra named-user write entry on the region alone is enough to refuse it.